Grid filling in the customer and article list controllers turns redraw off by hand and on again only at the end. If loading throws partway, the grid is left frozen and never repaints. The scope-based redraw helper that fixes this exists only privately in the grid helper file. It should be usable from any code that fills a grid, so every path reliably restores drawing.

Today the grid helper file keeps a private RedrawOff class in its anonymous namespace. SorteerKolom and ZoekInGrid use it so that drawing comes back on every exit path, including an error. The controllers' fill() methods cannot reach that class, so they call setRedraw(false) and later setRedraw(true). A throw from the database or from an object getter in the loop skips the second call. The grid then stays in no-redraw mode while the window still opens, which matters more now that the windows open even when RefreshScherm reports an error. I could copy the guard into each controller, but duplicating it invites drift. Nesting it in FlexGrid, next to Redraw and setRedraw, makes it one shared RAII type.

So I delete the local class here and switch both uses to FlexGrid::RedrawOff. I also replace the manual pairs in clsControllerKlant::fill and clsControllerArtikel::fill. The guard restores true, not the prior state, just as before. Nesting two guards would therefore re-enable drawing early, so nested uses probably need checking. A test should force fill() to throw and assert that Redraw() is true afterwards.